Pattern fills come out blocky in the PNG we render. When a tile's raster is at least as fine as the page, each page pixel takes the single nearest raster pixel, so diagonal and curved edges inside a tile are stair-stepped. Browsers and other SVG viewers smooth those edges, so the same design looks different across programs. Fills whose raster was capped are smoothed, so two fills can also disagree with each other. Tiles should be smoothed between neighbouring raster pixels in every case, so the PNG matches what a browser shows.

Right now `sampling` sets `nearest` when the chosen level is at least as fine as the page (`w >= ex * 0.999 && h >= ey * 0.999`). Such fills get `CAIRO_FILTER_FAST` through cairo. When `multiplyOntoPage` holds, they go to `pendingTiles_` instead, and `TileWalk` reads one raster pixel per page pixel. That walk mirrors pixman's nearest filter in 16.16 fixed point, down to subtracting 1 so that a sample exactly on a pixel edge rounds down. Only capped rasters are smoothed, with `CAIRO_FILTER_BILINEAR`, and those never take the fast multiply path. Nearest sampling is the reason tile edges look jagged next to a browser's rendering.

I'll make bilinear the only mode. I'll drop `nearest` from `Sampling`, always set the cairo filter to bilinear, and send every raster fill through the `pendingTiles_` path when `multiplyOntoPage` holds. The other choice is to give up the custom walk and let cairo do all the bilinear work. But the walk exists to keep reads inside the small raster, which stays in cache, rather than inside a page-sized sheet. So I'd rather teach `TileWalk` to interpolate.

In `multiplyRow` I'll start the position half a pixel back by subtracting 0x8000 in place of 1. The integer part then names the upper-left of the four pixels around the sample centre, and the fraction bits weight them. I'll keep 8 bits of fraction each way, taken from bits 8–15. Positions already stay within one period, so the only neighbour that can fall off the raster is the one at `x0 + 1` or `y0 + 1`. That one wraps to 0 when it equals the raster's width or height, which matches the repeat extend. This needs `width_` and `height_` in pixels next to the 16.16 periods. The starting position can go negative after the half-pixel shift, so I'm relying on `wrapped` to bring it back into range; that needs a look. The scalar `mix` works on premultiplied pixels two channels at a time, red/blue and alpha/green, each in its own 16-bit field. It returns early when the two pixels are equal or the fraction is zero, because most neighbours inside a tile are equal.

The SSE2 path gets a four-lane version. It computes x0, x1, y0, y1 with the wrap done by compare-and-andnot, and forms indices with the same `_mm_madd_epi16` trick as before. It gathers the four corner pixels lane by lane and mixes them with 16-bit multiplies. The weights g and f add up to 256, so g·a + f·b is at most 255·256. That fits in 16 bits, and `_mm_mullo_epi16` with `_mm_add_epi16` cannot overflow. The coverage handling keeps its shape: when the lanes are only partly covered, the mixed sources are stored to an array, scaled per lane, and reloaded. The old per-lane gather and its constants go.

Edge cases I'll check are a fraction of zero, rasters one pixel wide or tall, where x1 wraps onto x0, and partial coverage. Samples landing exactly on pixel centres now take that pixel alone, because the fraction is zero. I'll also update the comments: the one above `TileWalk`, the one on `Sampling`, and the overview comment that still says nearest raster pixel.

For tests, I'd pin that a fill taking the multiply path and one drawn through cairo's bilinear filter agree within a small tolerance. I'd also check that a tile whose edge pixels differ blends across the repeat seam rather than across a clamp. At the document level, the rendered samples should come out close to what other programs draw at the same size, where a nearest-sampled render would show stair-steps.